A test grid accepts a dot size too small for a GRBL program to express. A setting like 0.0005 mm slips past validation. The grid should refuse it up front with a clear message, the same way other bad grid ranges are refused before anything is written.

Today the TestGrid constructor runs CheckDotSize on s.dot and then CheckMachineProfile on s.machine. It then checks powers against maxPower and feeds against kMaxGridFeed. Nothing compares the dot against the program's smallest step, so 0.0005 mm gets through. The frame-power check in the other file has the same gap. Apart from the frame power, it only validates the machine profile. CheckGrblSettings in grbl_writer.h probably already checks the whole GcodeSettings, including the dot and the profile, as the writer sees it. So I would rather call it than add a separate dot check here. A test grid has no dwell, so I build a GcodeSettings with the dot, lineMode set to true and the machine, and pass that in. The frame check copies its settings and forces lineMode for the same reason.

I need to check that the new call still rejects everything CheckMachineProfile used to reject. The check runs before the power and feed ranges, so a bad dot gets reported first. The table in RefusesBadRangesBeforeWriting should gain a case with dot 0.0005 that expects "The dot size 0.0005 mm is below 0.001 mm, the smallest step of a GRBL program".